An input source such as a keyboard or gamepad poller knows the full set of switches it holds for a player. Today it can only close or open masks, so keeping the card in step means working out which bits to add and which to drop. The card should let a source state its whole switch word for a player in one step. Coin presses made this way must still start the coin pulse, exactly as they do now.

Today setSwitches loads the source's bits for the player and ORs in or clears the mask. When closed is true and the player is 0, it also starts a coin pulse for kCoin1 or kCoin2 if that bit is in the mask and was not already set. A source that polls its whole state would need two calls to replace its word, one to open and one to close, and the word is briefly half-updated between them. I want a call that replaces the source's word for the player in one step. An atomic exchange on closed_[player][source] does this and hands back the previous value. I bounds-check player the same way setSwitches does.

The coin-pulse rule then has to serve both paths, so I take it out into a private helper that compares before and after. A pulse starts only on a 0→1 transition of a coin bit, and only for player 0. This also lets setSwitches drop its explicit closed test, because opening a switch can never give a rising edge. The result matches the old mask-based check, since before|mask has a new coin bit exactly when the mask has it and before lacked it. Tests should cover several cases. Replacing the word with one that newly holds a coin bit should start the pulse, but doing it again with the bit already set should not. Player 1 should never pulse. Dropping bits through the new call should clear them from peekSwitchWord.